The toolbar icon for the 3D graph view does not look like a 3D plot. Today it is a few stacked wavy curves beside red axes, which reads as a 2D line chart. It should look like what the view shows: a head surface seen obliquely, with the drawdown dip where a well pumps. The icon style and the red axes should stay as they are.

Right now the Graph3D branch of paintGlyph draws four cubic curves. Each one starts a little further right and higher up, the first is in kWater and the rest in kInk, and two red axis lines go over them. Nothing in that suggests a surface or a well. I'll swap the curves for a small wireframe net, a 4 by 4 grid of points projected obliquely. Moving j shifts a point right and up, and the four inner points drop by 4 pixels to form the cone of depression. I'll compute the points in a local lambda and join neighbours with straight lines in kWater. Filling in shaded patches would be overkill at this size, and the straight-line net stays crisp. Plain lines also match the flat pen-drawn style of the other glyphs.

I'll keep the red axes and draw them before the net so the surface sits on top. The vertical axis goes up to y = 2 so it clears the highest row. Before committing I should check a few things. The x coordinates run from 2 to about 19.4, inside the horizontal axis. The dipped points land at y 12.4 or 9.8, above 19.5. The top row sits at about 3.2. All of this probably fits the glyph box, but it's worth confirming the icon's real size. Nothing else has to change for this. A rendering snapshot of the glyph would pin the result down.